Several test files each carry their own copy of a helper that reads a whole file into a string, plus ad hoc ways of writing a file. Some writes are never checked, so a setup write that fails goes unnoticed and only the later assertions fail, with a misleading message. The tests should share one file-reading and file-writing helper, and a failed setup write should stop the test at once.

In this log test file, a local Slurp opens the path with an ifstream in binary mode and copies its rdbuf into an ostringstream. The LogLockTest setup writes "earlier run" through a temporary ofstream and never checks whether that worked. Other test files define the same Slurp, a Put helper, or inline stream code. I want one shared pair in the test support library, Slurp and WriteWholeFile, and each file should pull them in rather than redefine them. WriteWholeFile reports success, so the setup here can wrap it in ASSERT_TRUE. If the directory or permissions go wrong, the test then fails at the write and not later at the chmod or in the reader. That also lets me drop fstream and sstream from this file's includes.

The shared helpers must keep binary semantics. At least one caller expects an embedded NUL to survive the round trip, so both reading and writing must handle content exactly, with no newline translation. The other files that use Put and Slurp need the same switch. Some of them still ignore the write result, which I could tighten separately.